The decoder worker script is served with the same Content-Security-Policy header as the page itself, and that policy does not fit what the worker needs. Only that worker script should get its own policy. Every other asset, including the page, should keep the existing strict page policy unchanged.

Right now `serve_asset` attaches `page_security_policy()` to every response, whatever was requested. A dedicated worker's policy comes from the response that delivers its script, so the worker runs under the page policy. The fix is to choose the policy from the request path. I'll put that choice in a small pure function in this file that takes the path, so it can be tested without WebKit. The serving code then passes it `webkit_uri_scheme_request_get_path`. I could attach the policy to `ServedAsset` inside `find_frontend_asset` instead, but a separate path check is simpler and keeps the policy decision isolated.

The worker file name carries a build hash, so I match on structure rather than an exact name. I strip leading slashes the same way `find_frontend_asset` does. The path must start with `assets/silk-worker-`, end in `.js`, and have no further slash after the prefix. Anything else falls back to the page policy: the root, `index.html`, other scripts, the wasm file, a `.js.map`, a nested path, a root-level `silk-worker-*.js`, or an `assets` directory under some other directory. The test should check both hashed and minimal worker names, with and without a leading slash, and each of those negative paths. It should also check that the page policy still contains no `'unsafe-eval'`.